When a block fails to load, the reason reported is guessed after the fact, by checking whether the system error code was set during the load. That guess can go wrong: a file that simply ended early can carry a stale system message, and a real read error can be reported as an early end. Each way of reading the input knows which of the two happened. The reported reason should be the one that actually occurred.

Today `BlockRing::Loader` returns only a bool. A helper in the block ring zeroes `errno`, calls the loader, and on failure returns `lastFileErrorText()` if `errno` became non-zero, or an empty string otherwise. Both `BlockRing::load` and `readInHalves` go through that helper. This depends on nothing else inside the loader touching `errno`. It also assumes the platform's file error shows up in `errno` at all, which `lastFileErrorText` probably does not promise. A short read from `readAt` at end of file leaves `errno` alone in the best case. The helper cannot tell a short read from a failed one unless that assumption holds.

The loader is the one place that knows which case it hit, so I am changing the `Loader` signature so it returns the reason itself: nothing on success, the system's words on a read error, or "" when the file ended early. The errno-sniffing helper goes away. `BlockRing::load` and `readInHalves` just forward what the loader returns, and the `platform/file_access.hpp` and `<cerrno>` includes are no longer needed here.

Both loaders in `ClipJob` have to follow. `readAnyFormat` needs `readAt` to say "failed" apart from "read fewer bytes". I'm having it return an optional count, where none means a system error and a short count means the file ended early. `readClassic` gets its answer from `loadSamples`, so on any failure it reports `lastFileErrorText()`. Whether `LoadResult` can tell an early end apart there still needs a look. Tests should pin down that a loader's message passes through `BlockRing::block` and `readInHalves` unchanged, and that a truncated input read through `readAnyFormat` yields "" rather than a stale system message.